XFS volumes are not yet among the file systems held to the shared plug-in contract. NTFS, FAT32, FAT, exFAT and ext4 are each checked the same way on a small committed image made by the real tools. Now that an XFS reader exists and the volume probing recognises XFS, it should be held to that same contract, so that regressions in it are caught like the others.

The contract test runs every plug-in through the same checks from the kCases table. Each entry pairs a plug-in name (fsm0, fsm1 and so on), the Windows file-system name, a committed image under VELK_CONTRACT_IMAGES, and a factory for the reader. Today it lists fsm0 to fsm3 and fsm5, so the XFS reader is never exercised by these shared checks. Probing now reports "xfs" as "XFS", and xfs is in g_readableTypes, so the name the case expects should be u"XFS".

The smallest fix is another row: fsm6, u"XFS", "xfs.img", and a factory that makes an fsm::xfs::XfsReader. That needs the fsm/xfs/XfsReader.h include, and the header comment listing the covered systems should name XFS too. I am not writing a separate XFS-only suite because the point is that every plug-in is checked the same way. The xfs.img image has to be committed next to the others and probably made by mkfs.xfs. mkfs.xfs refuses volumes under 300 MB unless it is told it is making a test image, so keeping the image small takes the same TEST_DIR=1 TEST_DEV=1 QA_CHECK_FS=1 settings the volume-table test passes. With this row, the test pins down that fsm6 loads, names itself XFS and keeps every shared contract on that image.